The ticket generator loses every generated table when it is closed. Once a table is cleared, it cannot be restored. There is also no way to load a saved table back into its game page. The window always opens at one size, even on screens where it would fit better larger or smaller. Every saved file opens in its application, with no way to turn that off. Users want their tables kept across restarts, a way to open a saved XML or CSV table, an undo for the last clear or open, a choice of window size for the next start, and a switch for opening files after saving.

Today the main window holds one page per game in `pc`. Its menu has only "Nastavení", with the skins and the registry switch, and "O nás". The services struct carries the draw host, the random source, the save dialog, the message box and the settings store. The only stored setting is the skin under "Nastavení\Vzhled". Nothing persists the tables themselves, and nothing reads a file back in. So this header has to grow the services, the menu members, the handlers and some private bookkeeping.

For persistence I am adding a `TTicketStore` behind a shared pointer in `TMainWindowServices`, next to an `IOpenDialog` for "Otevřít…". The constructor fills in defaults, just as it does for the save dialog and the settings, so tests can inject fakes. The store writes in the background and reports through `OnStored`. The window only needs `StoreTable` to hand over a page's complete rows and `Stored` to hear the outcome. I keep a `std::set<TGame>` of games whose last store failed, plus `FStoreNoticed`. That way the user is told once when storing starts failing, not on every change to the table. The destructor sets `FClosing` and flushes the store before the pages go, so the last writes land and no message box appears during teardown.

At start `LoadStoredTables` puts the stored tables back. A stored file that is not a table must not interrupt construction with a dialog. Its notice goes into `FStartNotices` and is shown once the window is on the screen, probably from `showEvent`. The new "Tabulka" menu holds "Otevřít…" on Ctrl+O and "Zpět" on Ctrl+Z. `OpenTicketFile` is split from `OtevritClick` so that a test can open a path without the dialog. "Zpět" acts on the shown page, so I need `CurrentGame()`. `UpdateZpet` keeps the item enabled only when that page has something to bring back, and disabled at start.

For the window size I rejected a live rescale. It would mean relaying out every skinned frame mid-session. The choice instead applies to the next start: `FChosenScale` starts from the scale in use and is saved under "Nastavení\Velikost" as "1", "1.5" or "2". `UpdateVelikost` offers only the scales at which the window fits the available screen area. That needs `FrameSize`, which is estimated until the window is framed, and a `ScreenArea` hook in the services, falling back to the window's own screen when empty, so tests can fake a small screen. If the scale in use already overflows and a smaller one would fit, `NoticeScaleTooLarge` tells the user.

"Po uložení otevřít soubor" is a checkable action stored under "Nastavení\OtevritPoUlozeni" as "1" or "0". It is ticked until the user unticks it, so the current behaviour stays the default. `ApplyOpenAfterSave` pushes the flag into every exporter component.

Tests should pin down the new menu order and mnemonics: "NTO" on the bar, then "VLPU" for Vzhled, Velikost okna, Po uložení and Ukládat, then "OZ" in Tabulka. They should also check the two shortcuts, that "Zpět" starts disabled, and that the open-after-save switch starts ticked. Further tests should cover that tables survive a restart through an injected store, that a bad stored file yields a single start notice, that a store failure is reported only once, and that unfit scales are unavailable on a small faked screen.